When the soak test's damaged-bitcode check fails, the message is too thin to act on. It names the stage and file and says "read" or "refused" with the library's messages, but gives no round number. When a damaged file is wrongly accepted, it also gives no idea whether the resulting module is actually consistent. The failure reports should say which round failed and, for a wrongly read file, what the verifier makes of the module.

In readDamaged, a damaged file counts as correctly refused only when no module comes back and the collected messages equal DamagedText exactly. Every other outcome goes to a single fail call that prints the stage name, the path picked by Round % NumDamaged, "read" or "refused", and the messages. That merges two quite different problems. The first is a refusal whose wording differs from what we expect, which is usually harmless. The second is the reader accepting a corrupted file, which is the serious one. In the second case the messages say nothing about the module we got back. Because the path repeats every NumDamaged rounds, the report also does not tell me which iteration to reproduce.

I'll split the branch. When there is no module, I report a refusal with unexpected text and include the round. When a module comes back, I run zelto_VerifyModule on it, collecting its reasons through the same collectMessage and takeText path used for reading. I then report whether it is broken or valid, with the reasons capped at 200 characters so one failure cannot flood the log, and free the reasons buffer afterwards. That "valid" result is the telling case: it means the damage slipped through unnoticed. The reasons need their own Bytes, because Messages is still freed at the end as before. It still needs a look whether M should be disposed of here too. A test should deliberately feed a readable file as "damaged" and check that the round and the verifier's verdict appear in the failure.